When a deck has unrecognised text, the check output only says "line N", in both the text and JSON forms. Users then have to count lines against the deck layout to know which field is wrong. Each note should also name the field that deck line fills.

Right now print_deck_text writes each ConversionNote as "deck: line N: note: ...", and deck_json emits line, found and expected for each note. Nothing relates the line number to the deck layout. The deck layout lookup already exists, and the shared helpers line_and_field and field_name_of now sit in the commands module. So I'd rather call those than format the label here a second time. That keeps the check output matching the convert warnings and the explain listings, which use the same helpers. In text output the wording becomes "line 19 (exchanger_type_word)" when a label exists and stays plain "line N" when it doesn't.

In JSON I add a "field" key after "expected" and leave the existing keys where they are. That way consumers that look up keys by name keep working. For a line the conversion doesn't read, field_name_of returns an empty string. The key is still emitted with an empty value rather than left out, so the schema stays stable. Tests should cover three cases: a note on a labelled line in both formats, a note on an unread line giving "line N" with an empty field, and the JSON key order.